During an exercise a wrong answer is simply rejected, and the learner is not told what kind of mistake it was. Nothing keeps track of how many answers were wrong or how often the solution was looked up. I would like an option in the Options menu that turns on a short feedback line under the gapped sentence, naming the kind of mistake after each wrong answer. Screen-reader users should hear the same information through the answer box's description. This matters because learners can only correct themselves if they know why an answer failed.

At the moment `describeAnswerBox` in the exercise window builds the answer box's accessible description. While an exercise runs, it holds the new segment with the words before and after the gap. After the last segment it holds the finished note. In every case it ends with the answer hint. It is called from `Form_Load`, `Start_Click`, `acceptAnswer`, `endExercise` and `dialog`. In `Nex_Click` a wrong verdict only calls `rejectAnswer`, so the verdict never reaches the learner. The session keeps no record of wrong answers or of solutions shown.

I don't want to push mistake explanations and counts into `describeAnswerBox` as well. Instead I'll move the whole job into its own `ExerciseFeedback` object, which owns both `Text1`'s description and a new `lblFeedback` label. The label and the description must say the same thing, and the object has state that the window shouldn't juggle: whether explaining is on, and what was last said. The window then only reports events: `running()` on start and after an accepted answer, `wrong(...)` after a rejected one, `finished()` at the end, and `refresh()` after load and after a language change. I create it right after `m_ui.build`, before `connectControls`, because the `mnuExplain` toggle lambda dereferences it.

The session gets the counters and the classification. `resetCounts` runs in `Start_Click`, and `countWrongAnswer` runs on every wrong verdict. `countSolutionShown` is counted only when `isRunning()`, so looking up a solution outside an exercise doesn't inflate anything. `explain(verdict)` returns an `explanation::Mistake`. I only compute it when the feedback is explaining, so the off state costs nothing and shows nothing. The label is built hidden and wordwrapped between the gap row and the button row. Toggling the option changes the window's height, so the toggle handler calls `fitToScreen()` after `setExplaining`.

One conflict needs care. `HoverHints::updateDescriptions` writes each watched control's hint text into its accessible description. It runs just before the feedback refresh in `Form_Load` and `dialog`, and it would overwrite whatever the feedback put on `Text1`. Reordering the calls would be fragile. So `HoverHints::add` gets a `described` flag, and `Text1` is registered with `false`. It keeps its hover hint but gives up its description. The feedback then has to fold the answer hint back in itself, as `describeAnswerBox` did, and I need to check that it does.

While I'm in `Form_Load`, the inline sizing code goes into `ui::centreOnScreen`. That code expanded to the minimum size hint, bounded to the available area, then centred. The helper keeps that behaviour but uses the window's own screen rather than the primary screen, which is probably more correct on multi-monitor setups. The `QGuiApplication` and `AccessibleTexts` includes are then no longer needed here. The header loses `describeAnswerBox` and gains the `m_feedback` member. The controls class gains `lblFeedback`, `mnuExplain` and `createFeedbackRow`. Where the menu and retranslation code now live still needs a look, so that `mnuExplain` actually gets created and translated.

Tests should pin down several things. Counts reset on start. Each wrong verdict counts once, and accepted answers don't count. Solutions shown count only while running. `explain` classifies typical wrong answers as expected. The feedback label stays hidden until the option is on. With explaining off, a wrong answer leaves the label and description alone. The answer box's description survives `updateDescriptions`. After the last segment, the description reports the end instead of a segment.